When external UTF-8 text is converted to Windows-1250, a cut-short multi-byte sequence turns into several "?" characters and is counted several times. One malformed piece should give exactly one "?" and one count, matching how the converter's other UTF-8 paths treat bad input.

Today `PridejUtf8` decodes with our own `DalsiZnakUtf8`. On any malformed sequence it returns U+FFFD with length 1, so only the lead byte is consumed. Take E2 82 followed by 'A': E2 becomes "?", then the leftover 82 is read as an invalid lead and becomes a second "?". `nahrazeno_` counts two replacements for what is really one broken character. We also keep a second UTF-8 decoder next to the one the cp1250 code already has. Patching our version to skip trailing continuation bytes would fix the count, but it would still leave two decoders that can drift apart.

So I will expose the cp1250 decoder as `decodeUtf8`. It returns the code point, an ok flag, and the length of the longest valid start, which is at least one byte. `PridejUtf8` passes U+FFFD to `Pridej` when the flag is false. Then I drop `DalsiZnakUtf8` and fix the header comment. Any other callers of `DalsiZnakUtf8` still need checking. Tests should cover these cases: the truncated E2 82 A gives "?A" with one replacement; two stray continuation bytes give "??" with a count of two; a sequence cut off at the end of input gives a single "?"; overlongs and surrogates still give "?".